The pattern component handles only Shift-JIS text, so patterns and texts in UTF-8 are matched byte-wise or misread as double-byte characters. Callers need to switch it to UTF-8, so that "." and classes take whole UTF-8 characters and class ranges go by code point.

Today TRegularExpression holds the pattern, the line separator flag crlf_ and a cache of compiled automata, all built on the Shift-JIS assumption. A double-byte character's code is lead * 256 + trail, and CharBytesAt, IsCharStartFrom and the "." set are Shift-JIS only. For UTF-8 I add an encoding setting beside crlf_: SetEncoding(TEncoding) and an Encoding() getter. encoding_ starts as kCp932, so existing callers keep Shift-JIS. The cache already has a rebuild path for a new line separator, so switching encoding recompiles the cached patterns the same way. A cached automaton built for the other encoding would give wrong matches.

The encoding has to reach the parse tree, the NFA, DotSetWithout, the DFA's byte skipping and the required-prefix logic. A byte that starts no UTF-8 sequence becomes its own character, coded above every code point so that no range written in a pattern takes it. Tests should compare the reference matcher with the DFA on UTF-8 text holding stray bytes, and check that "." takes multibyte characters whole and that ranges go by code point.